The switch statements in cipherName and akmName don't match the project's formatting style. Their case labels sit one level deeper than the switch, and several labels are stacked on one line. Other files are being reflowed to the same style in this pass. Reformat these two functions so the whole codebase reads the same and the formatter produces no churn, with no change in behaviour.

At the moment, cipherName maps suite types 4, 2 and 8 to "AES", "TKIP" and "GCMP", with "?" as the fallback. akmName groups 1/3/5, 2, 8/9 and 18, falling back to "WPA2". Both indent their case labels inside the switch, and akmName packs shared labels onto one line, such as "case 1: case 3: case 5:". The current formatter style wants case labels flush with the switch and each label on its own line. The rest of the codebase, including the test files, is being reflowed to that style in the same sweep.

The edit is whitespace only. Each case keeps its return value, the fallthrough groupings stay as they are, and both defaults are unchanged. I will not reorder or merge cases, because the point is a zero-semantic reformat. No new test is needed. The existing security-string tests, which expect strings like "WPA2-PSK(AES)" and "WPA3-SAE(AES)", should keep passing unchanged, and running the formatter again should leave this file untouched.